Two places that build user-facing messages each hand-write the same loop that joins items as "a, b and c". One is the list of writable file extensions and the other is a codec's allowed sample rates. The copies can drift apart and any future message would need a third copy. Messages should keep reading exactly as they do now, with the joining logic in one place.

Right now writtenExtensions collects strings like ".wav" into a vector and then walks it. Before the first item it adds nothing, before the last it adds " and ", and before every other item it adds ", ". heldRates repeats that walk over codec.onlyHertz, converting each int with std::to_string inline, and then appends " Hz". The separator expression is duplicated word for word apart from the vector whose size it checks. I want one helper that takes a vector of strings and returns the joined text, and both callers should use it. In heldRates I first turn the integers into strings and then join them. A template or a callback for converting items would also be possible, but strings are all either caller needs, so a plain string helper is simpler.

The edge cases should behave as they do today. An empty list gives "", one item comes back as is, two items give "a and b", and three or more give "a, b and c" with no serial comma. heldRates still returns the "lowest to highest Hz" text when onlyHertz is empty, so the join is only reached when there are rates. A test should check those separator cases for the helper itself, and check that the rate and extension messages produce the same text as before.